The port-table code is formatted differently from the rest of the port code. Constructor initialiser lists, empty constructor bodies and multi-line boolean conditions each follow their own style here. Bring this file into line with the project-wide formatting so diffs stay clean and reviews focus on behaviour.

In the PortTable constructor, the initialiser list sits on one line after the colon, and the empty body is split across two lines. In build(), the condition that picks the spin delegate for BroadcastStormThreshold, MulticastStormThreshold and AllowedPoEOverride breaks its lines before the || operators. The sibling panel, selection and gating sources are moving to a single layout. That layout puts each initialiser on its own line with a leading comma, collapses the empty body to "{ }", and ends broken boolean lines with the operator. I apply the same rules here so a formatter run leaves this file unchanged and reformatting churn does not show up in later behavioural reviews.

This is purely cosmetic. Members are initialised in the same order, which also matches their declaration order, and the delegate choice does not change: spin for the three numeric columns, line for AllowedPoEClasses, and combo otherwise. No test needs new cases. The existing table tests should still pass, and a formatter check on this file should come back clean.